The command-line run and the windowed app each hard-code their own ten-second wait for the upload service. If one is changed and the other is not, the two modes silently give up at different times. Both should use one shared timeout so they always behave the same.

Today CommandLine::RunWithoutWindow() passes a literal std::chrono::seconds(10) as the response timeout. The frmMain constructor defaults its responseTimeout parameter to its own separate seconds(10). The two numbers agree only by coincidence. I also want one place that explains what the timeout means: how long an upload may make no progress before it is given up. That covers making no connection, the service taking no bytes, and none of the answer arriving.

I'll put a static constexpr ResponseTimeout of ten seconds on frmMain. The constructor default will use it, and the command-line path will pass it as well. The value stays ten seconds, so behaviour doesn't change. Since the overload taking a QIODevice pair and an endpoint still accepts any duration, tests can keep passing shorter timeouts. The constexpr seconds value converts implicitly to milliseconds. The command-line file probably needs frmMain's header included, which I should check. A test could assert that both entry points' defaults equal frmMain::ResponseTimeout.